Pictures in a set that are not the module's size lose their shape when they cross between the page and the C++ side. The page sees only a dots string, and reading it back always makes a module-sized grid. Pictures of any size should keep their width and height both ways. Older saved pictures that carry no size must still open.

Today PictureValue sends the page only the name, delayMs and the dots string. PictureFrom rebuilds the dots with GridFrom(0, …).AllDots(), which always reads them as a module grid. A picture of another size therefore comes back at the module's size, with its dots laid out wrongly or cut off. My fix is to have PictureValue also send width and height, and to have PictureFrom read them back. I will make this the shared DotsFrom helper: it fills a Dots of the given size from one character per dot, '1' meaning set. Dots the text is too short to reach stay clear, and extra characters are ignored. The places that currently use SizedDots, OpenFrames and TextDots should call the same helper, so I am declaring it in the header.

When a value has no numeric width, I fall back to kGridSide by kGridSide. That way pictures that were stored before sizes existed still read as module pictures. I only check that width is a number and assume height comes along with it. Tests should pin down that a non-module picture makes the round trip with its size and dots unchanged, that a value with no size gives a module-sized picture, and that a short dots string leaves the trailing dots clear.